When I copy or install files out of the cache, a stored file whose package is damaged still gets written into the game's content folder, where it can break the game. The only way to find out is to run check separately. Damaged files should instead be skipped with a clear "skipped NAME: damaged: …" line, using the same wording check gives, unless I ask for them with --damaged. Also, a name that matches nothing should get the same near-name suggestion the info and deps commands give.

Right now ChosenEntries has its own loop that prints "no cached file matches" for each unmatched pattern. ReportUnmatched now takes the catalog and adds a DidYouMean hint, so I call it and OR its result into anyFailed. That keeps the wording identical across commands without a second copy of the loop. For damage, I add SkippedAsDamaged, which the transfer loop is to call per entry before writing. It returns false at once when request.damaged is set. It also returns false when routing.FolderNameFor gives no folder, or when the name is not a plain file name. Those names must keep failing for their own reason, and a damaged header should not hide that. Otherwise it reads the header through CachedPackageProblem, and an empty result means the file is fine. Some of the catalog's messages already begin with "damaged: ", so I add that prefix only when it is missing. I print to stdout and flush, so the line is not lost next to the progress line.

I still need to wire the call into each transfer loop. I also need to look at whether a skip should count toward the exit status. Tests should check that a damaged file is skipped with the exact text and is not written, and that --damaged writes it. They should check that an already-prefixed problem is not doubled. They should confirm that an unroutable name still fails as before, and that an unmatched name shows a suggestion.